When the server refuses a login, the user sees only "Bad login or password". The server's code and words are dropped, and a temporary 4xx answer to the password reads as a wrong password. The report should keep the server's reply and tell a deferred login apart from a refused one. Nothing the client sent (password, encoded exchange) should appear in the message or the trace, even when the server quotes it back.

Today ReadReply throws ECSmtp with the row's error. For any command that carries_credential, it passes an empty reason, because the server's answer might quote the credential. That is why a login failure loses the 535 text. A 454 on the password step is reported as a bad password because ReadReply throws the row's error whatever the code. Dropping the whole reply is too blunt. I want to keep the reply and mask, inside it, every form of what went out: the password, its base64, the base64 login, the AUTH PLAIN payload and its decoding. I replace the longest secrets first so that a shorter one cannot split a longer one. The trace of the reply needs the same masking, so _trace_reply has to take the row.

A 4xx answer to command_PASSWORD gets a new code, login_deferred (420), with its own text in error_texts. This test checks that every ECSmtp code the client raises has a text. Because of that, the new name has to go into its named map, or the check can no longer resolve the constant. The end-to-end tests should pin down the exact masked reasons for LOGIN, PLAIN and CRAM-MD5, on single-line and multiline replies.